Several places put together SQL text for the work tables with ad-hoc concatenation. Some go through reportNumberCondition and some hard-code "IDPOR=". The veruvi contract rule is also written twice: once as an SQL piece and once as inline C++ logic in the detail transfer. I want statement text built one consistent way, and the veruvi rule stated once, so the SQL filter and the in-memory check cannot drift apart.

Right now detailRowsDeleteStatement builds its DELETE on TEMP_TEVRA1 by adding QStringLiteral pieces. DetailTransfer::transfer repeats the veruvi rule inline: it skips a row when the status is "V" or "S" and the contract isn't kVeruviContract. veruviFilterPiece in ClientVariants states the same rule in SQL. Because the two forms live apart, they can drift. I'll put a countsUnderVeruviFilter(status, contractId) predicate next to veruviFilterPiece and call it from transfer. The condition becomes "veruvi and not counted", which is logically the same early return as today.

For statement text, I'll use the SqlPieces builder in AsWritten mode and keep every fragment byte-for-byte, including the doubled blank between "TEMP_TEVRA1 " and " WHERE ". Stored statements and any comparisons should not change. Sibling statement builders in other files need the same treatment. A test should pin the exact output of detailRowsDeleteStatement. It should also check countsUnderVeruviFilter for "V", "S", other statuses, and the veruvi contract.